The settings code keeps its own hard-coded list of seven user-agent strings, and it picks the default agent by taking the second entry of that list. The fetcher has its own notion of the built-in agents and of the default one. Two copies can drift apart. When they do, the agent shown in settings and the agent the crawler actually sends would disagree. The fetcher's list and default should be the single source. Settings and its tests should follow the fetcher instead of a position in a private copy.

At present `BuiltInAgents()` in settings builds a static `QStringList` from seven literal strings. `Settings::agent()` returns `BuiltInAgents().at(1)` when the `Agent` key is empty. The settings tests assert the same thing by index. They also check that the list size is 7. The fetch layer's user-agents header probably exposes the built-in list as `BuiltInUserAgents()` and the default as `DefaultUserAgent()`. Those are what the crawler really uses, so settings should draw on them rather than keep its own strings.

My plan is to keep `BuiltInAgents()`, since callers such as the agent menu probably still use it. Its static list will now be initialized from `BuiltInUserAgents()`. `agent()` will fall back to `DefaultUserAgent()` instead of indexing. I could have kept `.at(1)` over the fetcher's list. That would still tie settings to a position, and if the fetcher reorders its entries the default would silently move. Asking for the default by name is sturdier. The header comment on `BuiltInAgents()` should say the entries are the fetcher's, while still noting the second is the default, since that remains the fetcher's arrangement. That claim still needs a check against the fetcher's code.

In the tests, the absent-file case, the options built from settings, and the table entry for `Agent=` should all compare against `DefaultUserAgent()`. The test file then needs the fetch user-agents include. I'll drop the size-7 check from the settings tests. The count belongs to the fetcher now, and any test of it should live with the fetcher. What these tests must pin down is that an empty or absent `Agent` gives exactly the fetcher's default. They must also show that this value flows unchanged into the crawl options' `userAgent`.